When a client sends a hall or direct message and the echo gets lost, for example because the connection drops, the client sends it again. Today that probably produces a second copy, and recipients see the message twice. The server should treat a repeated send with the same client-chosen id from the same sender as the same message. The sender gets the stored message back, recipients hear nothing new, and history keeps one copy. The same id from a different sender is still a separate message. Reliable delivery across reconnects depends on this.

As far as I can tell, the server stores every "global" or "dm" frame it receives as a new message and broadcasts it. The clientId the sender attaches is not used to spot a repeat. The client side now keeps pending messages under a "temp_" id built from that clientId and resends them after reconnecting, so without deduplication each retry after a lost echo becomes a duplicate in both history and the recipients' views. The echo, and the copy that reaches recipients, should carry the clientId, so the client can match its pending entry.

Deduplication has to key on sender plus clientId, not on clientId alone, because two users can produce the same id. On a repeat, the server should look up the stored message and send exactly that back to the sender's connection. It should not insert a new message or notify anyone else. The echo must be the same object as the first time, with the same id and time, so the client sees nothing changed. This probably needs the clientId kept with each stored message and a lookup before insert. Both the hall path and the direct path need it, and that storage still needs a look.

The test runs for both the hall and a direct room. Alice sends with clientId "C-1", and both she and bob see that id. A fresh connection for alice resends the same frame and gets back the identical echo, while bob stays quiet. Then bob sends the same id and gets a message with a different id. The room's stored count should end at 2.